The user-definition screen ("Definición de usuarios") still works as its own hand-built dialog while other data screens share common behaviour, and saving an existing user has a flaw. Every save stores whatever sits in the "Clave" box. That box holds fewer characters than a password may have, so a long password is cut short even when nobody meant to change it. The user row and its permission string are also written separately. I want the screen to behave like the other data screens, keep a stored password unless a new one is typed, and save the user and its permissions together or not at all. Closing the screen in the middle of an edit should let the user save, drop or go on editing.

Today `TFrmUsuarios` derives from `QDialog`. It keeps its own `db_` reference and overrides `done()` to handle closing. It tracks Enter and Escape with `enterPressed_` and `escapePressed_` and opens reports through a private `openReport`. `GuardaUsuario` posts the user row with the text of "Clave" and then writes the permission string, and only skips the permissions when the database refuses the user row. So modifying an existing user always overwrites the password with the box's contents, which may be a truncated copy. A failure after the user row is posted also leaves the row saved without its permissions.

Other screens are moving onto `DataScreen`: `TFrmLineasFacturas` and `TFrmCrearTerceros` now pass their object name and title to it, register their datasets with `addDataset`, and build grids and navigators through its helpers. I'll do the same here, with `TblMenu` registered as read-only, instead of patching `done()` again. The close logic then goes into a `settleRows()` override. If a user is in "Creando" or "Modificando" when the screen closes, I ask whether to save, drop or keep editing, and a refused save keeps the screen open. Since `done()` goes away, I override `event()` for what still needs handling at that level. The Enter/Escape flags and `openReport` go too, assuming the base or its helpers cover them; that still needs a look.

For the password, `claveTyped_` records whether a new password was typed. `GuardaUsuario` stores "Clave" for a new user or when the flag is set, and otherwise leaves the stored password alone. The user row and the permission string go into one transaction. `marksChanged_` tells whether the tree marks changed since the user was loaded, which probably decides if there is anything unsaved. `focusAfterMessage_`, a `QPointer`, restores focus after a message box without dangling if the widget dies. `activations_` probably separates the first activation from later ones.

Tests should check these cases. Editing a user's name without touching "Clave" must keep the full stored password. A new user must get the typed password. A failed permission write must roll back the user row. Closing mid-edit must offer save, drop or keep, and stay open when the save is refused.